The options window shows no upload token, so a user can only set the token sent with uploads and feedback by editing the settings file. The options should show the stored token and save an edit. A token that cannot be sent as typed should be refused with a clear reason.

Today MainForm::create fills the option checkboxes from settings_, but nothing shows [Service] Token. Settings only reads it through serviceToken(). I am giving settings a setServiceToken that refuses tokens that are too long or that are not token68, leaving the file untouched, and that throws Error when the write fails. The form only has to carry the field across. create sets the field from serviceToken(). onUploadTokenChanged runs when the field loses focus, not on every key, so half-typed text is never judged. I compare against the stored value read fresh from the file, because uploads read it from there for each exchange, and skip the write when nothing changed.

On refusal I put the stored token back into the field, as the hot key control does, and rethrow so the message reaches the user. An empty field clears the token. The test should pin several things. The field starts with the stored token. A valid edit is saved. An unchanged field causes no write. Each refused value (space, inner "=", CR/LF, lone "=", 2048 characters) throws, leaves the file as it was and restores the field. An empty field removes the token.